ovcli is unfriendly when a command line is wrong or incomplete. Running it with no arguments, typing `ovcli help model`, or naming a command group without one of its commands does not simply show the relevant help. A misspelt command or option gets a generic parser error with no hint of what was meant. I want a bare `ovcli` to print the overview, and `ovcli help [COMMAND...]` to print that command's help. Typos should be reported with a "did you mean" suggestion and a pointer to the right `--help`, and exit with the usage error code.

Today `main` builds the CLI11 app, registers the command families, and hands `argc`/`argv` straight to `app.parse`, catching `CLI::ParseError`. Every mistake is therefore reported in CLI11's own terms. There is no `help` word as a command. A bare `ovcli` or a bare group name gets whatever CLI11 does with a missing required subcommand, which is probably an error rather than the list of commands. None of this knows about the spelling suggestions that now live beside `printError`: `didYouMean`, built on `nearest` and an edit distance that counts a swap of two neighbouring letters as one change.

I could try to bend CLI11 by customising its failure messages or adding a real `help` subcommand, but the suggestions need the candidate list for the exact command where the parse went wrong. That is awkward to get from inside CLI11's exception path. A small walk over the words before `app.parse` is simpler. It can follow the command tree, know which command it is in at each word, and deal with the common mistakes itself, leaving everything else to CLI11. It returns an optional exit code: empty means "let CLI11 parse as usual".

The walk works like this. With no words it prints `app.help()` and returns `kOk`. If the first word is `help`, it descends through the following words as command names, printing the reached command's help. On an unknown name it reports it with a suggestion drawn from the sibling names and the path whose `--help` lists them, returning `kUsage`. Otherwise, each word starting with `-` is checked against the current command's long and short option names. Those have to include the nameless subcommands CLI11 uses for option groups, so the name collection recurses into them. An `=value` suffix is cut off before the lookup. `--help`/`-h` bail out to CLI11 so its help output stays the authority. `--version` is accepted only at the top. A non-option word that names a subcommand moves the walk down. If the current command has subcommands but no positionals, an unknown word is a misspelt command.

Edge cases need care. Negative numbers like `-5` or `-.5` are values, not options, so a word with a digit or `.` after the dash is not checked as an option. After `--`, nothing more is inspected. Once the walk reaches a command with no subcommands, plain words are its arguments and are left alone. A command that takes positionals never rejects a stray word. Command paths in messages are built by walking parents, giving "ovcli" alone at the root. A group named with none of its commands prints its help but returns `kUsage`, since nothing was run. Option lookup uses only the current command's names, so a parent's option given after a subcommand would be flagged; that still needs a look against how the commands are declared.

This runs after all registrations, so the new completion commands and the examples added through `addCompletionCommands` and `addAllExamples` are part of the tree it walks. On Windows it must come after the UTF-8 argv conversion, so the words are built from the converted `argv`, skipping the program name when `argc` is positive.

Tests should pin down the following. No arguments prints help and exits `kOk`. `help <group> <command>` prints that command's help, and `help` with a typo exits `kUsage` with a suggestion. An unknown option such as a misspelt long flag is reported for the right command path, including with `=value`. Negative numbers and words after `--` pass through. A bare group prints its help with `kUsage`, and valid lines still reach CLI11 unchanged.